Manpu (漫符) definition error reports name the wrong line: each message is one line too early, because the stored line numbers count from zero. The reports should use the same line numbers that editors and script authors see, so problems can be found quickly.

In `report`, each message in `d.messages` is printed as the file name, `m.line` in parentheses, the Shift-JIS prefix, the definition name, and the text. Cut messages get a "(cut) " tag. If `d.failed()` is true, a final line uses `d.first_line` to say the definition was not started. Both values are written as they are, and they appear to be zero-based line indices from the parser. So the reported position is always one line before the real one. It goes to both `ReportScriptError` and `AddDebugLine`, so the offset shows up in both places.

I could make the parser store one-based numbers instead. But other code, such as frame loading or anything that indexes lines, may rely on the zero-based values, and I would need to check every use first. Adding one at the display point, in this reporting function only, keeps the stored data unchanged. I add the one to both `m.line` and `d.first_line`, so the per-message lines and the summary line stay consistent. A test should check that an error on the first line of a file is reported as line 1, and that the "not started" summary points to the definition's first line in the same one-based terms.